Operator codes are written out by hand in several places in the converter. This file (softplus, sign, log-softmax and ReduceL2 rewrites), the constant folder, the ONNX importer's name table and the Q8 quantizer each carry their own copy of the integers, sometimes as bare literals. Nothing ties these copies together. A renumbered or newly added operator can silently drift in one place and produce wrong nodes, with no compile error. I want every one of these sites to use one shared, named source of operator codes. The rewrites must emit exactly the same nodes as today.

Right now this file opens with its own anonymous enum in an anonymous namespace. It holds kSub = 1, kDiv = 2, kAdd = 3, kMul = 4, kRelu = 6, kFlatten = 9, kShape = 24, kReshape = 25, kSqrt = 39, kEqual = 41, kExp = 45, kReduceSum = 47, kLess = 51, kLog = 59, kAbs = 61, kNeg = 62, kReduceMax = 71 and kGreater = 81. The chain builders softplus, sign, log_softmax, log_softmax_flattened and reduce_l2 pass these to Chain::unary, binary, reduce and node. reduce_l2 also writes kReduceSum straight into r->w[0].

The constant folder has its own, larger enum. The importer keeps a name-to-code kOps table. The quantizer compares against bare 34, 14, 5, 28, 16 and 10. All of them agree today only because someone kept them in step by hand, and that is the real problem.

The other files point to a shared header, container/op_codes.h. It provides an op namespace (op::Cast, op::Selu, op::DepthToSpace, op::Gather and so on) and a kOpList of OpInfo entries with name, code and origin, and the importer now scans that list. So the fix here is to include that header, delete the local enum, and spell every code as op::Name.

I could keep the local enum and add static_asserts that compare it with the shared constants. That still leaves a second list to maintain, so simply dropping it is cleaner. I could also put a using-directive for op at the top, but op::Exp at the call site makes it plain that the code comes from the shared table. That matters in a file where attribute words such as f.attr(1), attr(15) and w[10] are still bare numbers. I'll leave those attribute words alone for now. The quantizer starts using container/attr_words.h, so moving these words over is probably a later step.

One thing to check is that every name used here exists in op with the same spelling and value. That covers Exp, Neg, Abs, Log, Add, Relu, Sub, Greater, Less, Div, Equal, ReduceMax, ReduceSum, Flatten, Reshape, Shape, Mul and Sqrt. The kOps table the importer drops lists these codes, and they match the removed enum, so I expect agreement. Still, I'll look at op_codes.h rather than assume.

Next, op must be usable where a uint64_t is expected. That means function arguments and the assignment r->w[0] = op::ReduceSum. If op is an enum class, both would fail to compile. The quantizer compares op == op::Gather against a uint64_t, and the folder uses these values as case labels in a switch on a uint64_t. That suggests plain constexpr values or an unscoped enum, which would work here too.

A name clash is another risk. The folder's functions take a parameter called op and still write case op::Sub. That hints at namespace lookup rules I should confirm in that file. In this file no local is named op, so op::Exp resolves without trouble.

After the change the anonymous namespace starts with a stray blank line where the enum was. That is harmless and only cosmetic.

Tests should pin down that nothing changes in behaviour. The softplus, sign, log-softmax (both the opset-13 and flattened forms) and ReduceL2 rewrites should produce the same node sequence and op codes as before, with w[0] of the emitted ReduceSum equal to op::ReduceSum. A compile-time check that a few op constants equal their old integers would also catch any renumbering. It would be good to have a test that round-trips every kOpList entry of ONNX origin through onnx_op_code, with Cast excluded, so the importer and the shared list stay tied together.